The hit test inside a transformed frame and the handle resize each map a view point back through the object's matrix with their own copy of the same code: build a single-precision matrix, invert it, transform the point. The duplication should go. Both paths need to keep their current behaviour, including how they handle a matrix that cannot be inverted.

CDrawObj::ContainsInFrame builds a Gdiplus::Matrix from m_matrix with each element cast to REAL. If Invert fails, it returns false. Otherwise it maps the point and tests it half-open against the rect. ResizeByHandle does the same through MatrixOf and returns early on failure. The forward direction already has a shared TransformPoint helper, but the inverse has none, so each caller rebuilds the matrix. I'll add InverseTransformPoint next to TransformPoint, sharing its matrix construction and its single precision. It rewrites the point in place and returns false for a matrix that cannot be inverted. A bool with an in-out point fits the existing early-return callers better than an optional, and ResizeByHandle can then pass point straight to ComputeResizeRect.

On failure the helper leaves the point unchanged. Its header comment should promise that, and a test should pin it down. A test should also check that a rotated or scaled frame still hits and misses at the same edges, and that a singular matrix gives false.